Building the monitoring cycle currently fills the readings and differences lists one row at a time after clearing them. A host that follows list edits sees a clear plus one change per row, so the screen rebuilds piecemeal. The cycle should appear in each list as a single update, with the same row contents as now.

Right now BuildRows clears kReadingsListId and kDifferencesListId with ListClear. It then calls AddListRows for each MonitoringRow, and that helper calls ListAddRow twice per row. One row goes to the readings list, built from the row's cells. The other goes to the differences list: the point cell, three empty strings, then refEasting, refNorthing and refRl. Because every ListAddRow is its own edit, a host tracking list revisions gets one notification per row plus the clears, even though the screen only ever shows the whole cycle at once. The Dialog is getting ListSetRows, which replaces every row in one change and resets the selection and scrolling. I'll use that instead of trying to batch the existing clear-then-add calls.

In BuildRows I'll build two vectors of rows, reserved to rows_.size(), with exactly the cell layout used today. Then I'll hand each vector to ListSetRows. AddListRows is no longer used, so it goes from both the class and its definition. If rows_ is empty, each list gets an empty vector, which has to clear it just as ListClear did. The return value still follows rows_.empty(). A test should check that the row contents match the old ones and that each list changes once per build.